The command-line tool has to name each output file from an output template that uses details of the capture, such as its time, number, analyser and capture type. Today a Download takes the file name before anything is captured, so those names cannot be formed.

Right now download_document_to takes the path first and then does everything in one call. It captures in the type that the save code calls for, makes the result the shown document, and writes the file. The command-line tool needs the capture's origin (time, analyser, capture type) to expand its template, and that only exists once the capture is in. So the path cannot be supplied in advance. I could pass a callback into download_document_to that builds the path. Splitting the function in two is cleaner, though. download_capture takes the save code and returns the document's length, below 1 on failure. download_write then writes the document to a path and returns 1, or 0 after a reported failure.

download_document_to can probably become these two calls in sequence. That keeps the GUI path the same, but it still needs a check. Between the two calls, the caller can fill in the fields and check whether the name is already taken, including a name held only by a dangling link. Merge mode still names its plot before capturing. It should use the template expanded with no fields.

Tests should pin down a few things. Running capture then write must give the same file as download_document_to. A failed capture must return a value below 1 and write nothing. A failed write must return 0 and report an error.